In the stretched walker, a palette source row is not read the way the other source types are. It uses its own hand-written loop that reads each index, stores it and looks up its palette entry, so it never reaches the vectorised gather used for palette spans elsewhere. The threshold look-ups and the pixel gathers are also written out as inline loops in each place that needs them. I want these per-pixel look-ups and gathers to run through one shared set of routines, so that stretched palette spans also get the AVX2/AVX-512 fast path. Output must not change.

Right now `SpanInputs::Prepare` uses `GatherEntries` for palette colours, which has the AVX2 and AVX-512 gather paths. The stretched walker in `WalkStretched` does not. For `Src::Palette` it runs its own loop, reading `srcRow[offsets[i]]`, storing the index in `row` and calling `In::Entry` for each colour. Other sources get a `memcpy` when the offsets are consecutive and the column step is positive, the templated `GatherReversed<In::kBytes>` when they are consecutive but reversed, and an inline per-pixel `memcpy` otherwise. The blend thresholds are an inline loop through `BlendImageThresholdTable` in both places. So stretched palette spans miss the vector gather only because the loop fuses index fetch and entry fetch.

My plan is to split that fused loop in two. First the palette indices go into `row` by the same path as any one-byte source: contiguous copy, reversed copy, or offset gather. Then `GatherEntries(in.colours, row, palette, n)` runs over the indices now sitting in `row`. This costs a second pass over `n` bytes, but the gather should easily pay for it. I prefer this to teaching the fused loop about SIMD, because `GatherEntries` already handles 8- and 16-wide chunks and the scalar tail.

I'll move the helpers into the gathers file next to `GatherEntries`. `LookUpThresholds` gets two overloads, one direct and one through an offsets array. `GatherPixels` and `GatherReversed` take the pixel size at run time and switch to templated bodies for sizes 1, 2 and 4, so the compiler still sees constant `memcpy` sizes. Any other size falls to the 4-byte case, so I need to confirm that `In::kBytes` is only ever 1, 2 or 4. The header needs declarations for all four functions. The old inline `GatherReversed` template in the walker file has to go, as nothing will call it any more.

One edge case is the reversed path. `last` points at the first pixel to be written, and later pixels sit at `last - i*size`, which matches the old template. Tests should compare stretched palette output, with and without blend, against the scalar per-pixel result. They should cover forward, reversed and non-consecutive column steps, and span lengths that are not multiples of 8 or 16 so the scalar tail is exercised.